The fast path for coordinate-pair lines in the pair-block reader is built outside the real-number reader. It finds the comma itself, then parses each half separately, so the line is scanned more than once. Its definition of a "plain pair" also lives apart from the plain-real rule it depends on. I want the real-number reader to offer a one-pass check for a line of exactly two plain numbers separated by a comma. It must accept and yield exactly what the current check does, and the pair-block code should use it.

Today `PlainPair` looks up the first comma with `find`. It then hands each side to `VXRI_PLAIN_REAL`, which requires its whole field to be consumed: an optional minus, digits with at most one point, 1 to 15 digits in all. A line is therefore walked once for the comma and again for each number. I'll pull the body of `VXRI_PLAIN_REAL` into a local helper, `PlainNumber`. It parses from a pointer and returns where the number ends, or nullptr if no number starts there. It drops the `p != e` test and keeps the digit-count bounds. `VXRI_PLAIN_REAL` then only requires that end to be the end of the field. I parse into a temporary so `v` stays untouched on failure, as the header promises. The new pair reader parses one number, requires the next byte to be a comma, and parses a second number that must reach the end of the line.

Acceptance should not change. A plain number never contains a comma, so stopping at the first comma matches splitting at it. A second comma makes the right number stop short, so the line is rejected in both schemes. Other edge cases also fail in both: an empty side, a lone minus, or a line ending right after the comma. On failure `x` may already be set, so the header will say x and y are then of no use. The other file drops `PlainPair` and calls the new function; `Trimmed` moves ahead of the block comment and uses plain loops, still cutting spaces at both ends. Tests should pin down old-versus-new agreement on those edge cases, the 15/16-digit boundary, and negative values.